Saving the settings file still goes through its own private write routine, separate from the rest of the project's file saving. Settings should be saved the same way as other files, in one place. A save that fails partway, as on a full disk, must keep throwing an error that names the file and the reason. It must also leave the old file unchanged, with no stray temporary file left beside it.

Today `SaveSettings` takes a copy of the name and the bytes under the lock and then calls the private member `WriteFile`. That routine opens a QSaveFile, writes, calls `cancelWriting` on a short write, and commits. Every failure becomes an ESettingsFileError carrying "Settings file <name> not saved: " plus Qt's error string. This works, but it is a second copy of the temporary-file-and-rename logic. I want the settings to use the shared atomic writer in core, `WriteFileAtomically` from core/AtomicFile.h. It returns an error text, empty on success, and does not throw. That lets this class keep its own exception type and message prefix. So I drop `WriteFile` from the class and its declaration, and drop the QSaveFile include. In `SaveSettings` I return early when no name is set and wrap any non-empty error in the same message as before. The header comment should now point at the helper and not describe the temp-file mechanism itself.

The existing read-only-folder test covers a failure at open. What it misses is a failure halfway through the write. I'll set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and store a 4096-byte value. That save has to throw, the file must still read "A=1\r\n", and the folder must hold exactly one file. The limit and the signal handler must be restored after the save and before the file and folder checks run.